The Japanese messages the PDF viewer shows live inside TAcroPDF. They cover a file that cannot be shown (with the reason), a password-protected file, a wrong password, and a cancelled password prompt. Another viewer back-end would have to copy them and could drift from them. The message panel should own these texts so that every back-end shows identical wording.

Today TAcroPDF builds every message itself. An anonymous-namespace helper, messageFor, maps a PdfOpenStatus to a reason and formats "%1 を表示できません。\n%2" with the file name. The password-wanted and wrong-password strings are inline in onOpened, and the refused string is inline in the passwordRefused handler. PdfMessagePanel only displays whatever text it receives. Another back-end that uses the panel has no shared source for these strings, and it could easily word them differently. I'll give PdfMessagePanel four static functions: cannotShowText, passwordWantedText, wrongPasswordText and passwordRefusedText. A header comment will say they are the same in every back-end. I'm using statics rather than instance methods because the texts depend only on the status and path, not on panel state.

The header now needs PdfTypes.h for PdfOpenStatus, and the source needs QFileInfo. In TAcroPDF, messageFor goes away, and the documentFailed lambda, onOpened and the refused handler call the statics instead. The wording must stay character-for-character the same, including the newlines, the default "ファイルを読み込めません。" fallback that Unreadable hits, and the use of the file name only, never the full path. A test should cover each status reason, the fallback, and file-name extraction from a path with directories.